An explicit home must give one text per directory, or the daemon endpoint hash splits. The shared test treats "//abs//h//" as "/abs/h", which only holds on POSIX; on Windows a leading "//" names a share, and share spellings need to normalise consistently too.

Today normal_form makes the path absolute with std::filesystem::absolute and applies lexically_normal. If the result has no filename and is not its root path, it drops the trailing separator. If absolute fails, it falls back to the text as given. That leaves the handling of a leading "//" to whatever the standard library decides. On POSIX I want it to collapse to the root. On Windows "//host/share" is a UNC prefix that has to keep its server and share name, and its root has to keep its separator. I am moving the work into platform::normal_absolute_path, which returns an optional, and normal_form keeps only the fallback with value_or(path). The helper's behaviour on each platform still needs a careful look.

The shared cross-platform case "//abs//h//" is wrong on Windows, so I am changing it to "/abs//h//", which still checks doubled and trailing separators. The leading-double-slash case moves into this POSIX-only test file, where "//abs//h//" must become HomeDir{"/abs/h", true}. It also needs a comment saying why it lives here. On Windows the tests should cover share spellings with backslashes, forward slashes and "." steps, a bare share root, and a doubled separator after a drive.